When a table file sits in a folder that cannot be written and a crash has left a log beside it, opening the table skips the log check completely. An unrelated log, such as one belonging to an older copy put back in the file's place, could then be read into the file. Even a read-only file should have its log checked. A log that does not belong is not applied. The file's own sound log is named so the user knows not to delete it, and nothing is moved or copied.

Today TableFile::open calls checkLeftLog only when the file is not read-only. In a folder that cannot be written, nothing decides whether the log left beside the file belongs to it. SQLite then reads whatever log is there, which could put older pages over newer ones. The guard is probably there because checkLeftLog moves or copies the log aside through keepLogAside, and that cannot happen in a read-only folder. So I drop the guard and make checkLeftLog itself aware of read-only files. For a foreign log, or one from another round, it switches to Mode::ReadAsItStands instead of moving the log, so the file opens as it stands without the log. For a damaged log it skips the backup copy and still reports the damage.

There is one more case. When the file's own log is sound and SQLite reads it in read-only mode, it cannot be folded in. After the mode is settled, if the mode is still ReadOnly, no notice has been set, and a non-empty "-wal" existed, I set logNotice_ to name the log and say it must not be deleted. The test should cover both the file's own log and an older copy put back, for a folder the user cannot write. It should check the row count, that the log's path is named, that no damage or "malformed" message appears, that the log bytes are unchanged, and that no "-kept-" files appear.